Hanging up a data call can stall forever when the modem stops accepting bytes and our output buffer never empties. The hang-up should give up after a while, drop the line, close the port and return to idle, so a stuck modem cannot wedge the call.

In HangUpTick's Guard step, the escape guard only starts counting once port_.bytesToWrite() reaches zero. Until then, each tick with pending output just resets hangUpSinceMs_ to now. If the modem takes no more bytes, the buffer never drains. Then "+++" is never written and the hang-up never moves past Guard. The existing fallback of closing the port for a modem that stays in data mode is probably never reached either.

hangUpSinceMs_ is constantly reset, so it can't measure how long the hang-up has lasted. I'll record a separate start time, hangUpBeganMs_, in CancelCall alongside it. Guard will call EndHangUp(true) once output is still pending and HangUpDrainMs (10000) has passed since that start. A test with a "deaf" modem should connect, queue a megabyte, cancel, and advance the clock until close. It then checks that the port is closed and the state is Idle.